The thread wait and the event wait each compute their own monotonic deadline from a millisecond timeout, using identical copies of the carry arithmetic. Keeping two copies risks them drifting apart. Both waits should share one deadline computation, and their timeout behaviour should stay as it is today.

In WaitForSingleObject, the finite-timeout branch reads CLOCK_MONOTONIC. It adds milliseconds / 1000 to tv_sec and the remainder, scaled to nanoseconds, to tv_nsec, carries once when tv_nsec reaches 1000000000, and passes the result to pthread_cond_timedwait. waitForEvent does the same thing, except it leaves the timespec zeroed for INFINITE. Since the remainder is below 1000 ms, one carry is always enough. I'll move this into one helper, platform::deadlineAfter(milliseconds), that returns a timespec, so each caller keeps a single const line. The INFINITE choice stays at the event call site, and the thread path keeps its own INFINITE and zero branches.

Both pthread_cond_timedwait here and the event's wait need to read the deadline against the monotonic clock. I still need to check that the condition variable is set up for CLOCK_MONOTONIC, because the helper doesn't change which clock is used. A test should cover the event semantics: zero and finite timeouts run out while the event is unsignalled, two signals release only one wait, an INFINITE waiter is released by SetEvent, and a closed event is refused. Those checks exercise the shared helper through the event path.